Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, and some wrapping and comment alignment differ from what the formatter produces. The code should be brought back in line with the style, with no change in behaviour, so that formatting checks pass and later changes don't pick up unrelated whitespace noise.

In this file, two lines break the width rule. One is the ByHost branch of AddressOf, which builds the file name from the domain, a dot, CFPreferencesMBS::HostIdentifier() and ".plist" on a single long line. The other is the CopyValue signature, whose parameter list wraps at the wrong place. I rewrap both the way the formatter would. The expression moves to its own continuation line, and the parameters are split so that user and host sit together on the second line, aligned under the first parameter. The tokens stay the same and only whitespace moves, so nothing about address lookup or value copying changes.

I don't hand-edit only this file. I run the formatter across the project, probably clang-format, so that the same width and alignment rules reach the preference-domain tests, the atomic file writer, the property conversion code and the trailing comments in the payload struct. No new test is needed. The existing suites should still pass unchanged, which confirms that nothing but layout moved.